Two statements in the DrawTarget test file run far past the line length the project keeps. One is the row-copy loop in the surface-reading helper. The other is the clip-space computation in the camera-framing test. They make the file awkward to read and diff, and they probably trip the formatter's column limit. The task is to wrap them to the house style without changing what either test checks.

The helper copies the locked target into out.bytes one row at a time. For each y it inserts out.pitch bytes, starting at offset y * pitch. The camera test multiplies each point through the view matrix v and then the projection p. It expects clip x over w, times 320, to equal x minus 320, and the same for y with 240, within 0.01. Both loops keep a long body on the same line as the for header. Nothing is wrong with the behaviour. Only the width is the problem.

The fix is to move each loop body onto its own indented line under the for, with no braces, as other single-statement loops here already are. I considered hoisting the row width into a named local, the way the sibling graphics test now does. Here out.pitch already names that width, so a plain line break is enough. The clip sum could be split into partial terms, but that would add variables to a test that reads best as the matrix product. The expressions, bounds and tolerances stay exactly as they are, so the existing assertions are the check. No new test is needed, because the same pixel comparisons and the 0.01 projection tolerance still have to pass unchanged.